Stereo 16-bit recordings whose right channel is byte-for-byte identical to the left are meant to play as mono. The fast AVX2 path that turns 16-bit codes into doubles can only read codes packed one after another, though. It cannot take just the left code of each stereo frame. So alike-sided stereo material gives up the wide conversion or needs an extra copy first. The fast conversion should handle interleaved left codes too, with the same exact results as before.

Right now convert16BitToFloatWide loads sixteen bytes at p + 2*v. It sign-extends the eight 16-bit codes to 32-bit lanes with _mm256_cvtepi16_epi32, then widens each half to double and scales it. That only works when the codes are contiguous. For a stereo frame the left code sits in the low half of every 32-bit word. I'll make the stride a template parameter, step, and allow only 1 or 2. Step 1 keeps the existing load. Step 2 reads thirty-two bytes at p + 4*v, shifts each 32-bit lane left by 16, then arithmetic-shifts it right by 16. That sign-extends the left code and drops the right one. A gather or a shuffle would also work, but the two shifts are cheap and leave the scaling code alone. A compile-time stride also keeps the inner loop free of branches, which a runtime stride argument would not. The exactness argument doesn't depend on layout, so the comment only needs to describe the stride.

Existing callers now have to name the step explicitly. The test should run every code with both steps. For step 2, each right code should differ from its left code, for example code ^ 0x8001, so that a right code leaking into the result shows up. The test should check that 65536 of the 65541 codes are converted, and that the tail slot stays untouched.